The server's rules tests repeat checks on the achievement key table that the game's own achievement tests already make. This tests the shared table twice in two places. The server tests should pin only what the server itself judges, such as the player-name length limit and which achievements are client-judged.

Today the server's AchievementTable test checks specific key mappings: "lastmanstanding" is number 27 both ways, "lightheaded" is 1, an unknown key gives 0, and 28 has no key. The game and the server share that table. The game-side test is being widened to walk every number from 1 to achievementCount and check that each key is unique and leads back to its number, with the edges and bad keys included. After that, the server copy adds nothing, and it hard-codes 27 and 28, which would have to be edited in two places whenever an achievement is added. So I drop those lines and leave a short comment saying where the table is checked. The client-judged count loop stays as it is.

While I am in the server rules tests, the player-name checks only pin the rejected side of the limit. I add the accepted side: a four-letter name and a 24-character name should both pass, next to the existing check that a 25-character name fails. That fixes the boundary exactly.